The artwork tool writes the editor's PNGs but cannot produce an application icon, so there is no way to get one from the same drawing. It should be able to write the emblem as a 256-pixel icon to a path the user gives, as an optional second argument after the folder.

Right now main takes an optional folder and writes every picture into it, including InfoEmblem.png from Artwork::emblem(), which always draws into a fixed 49-by-49 image. An application icon needs the same emblem at 256 pixels. Scaling the 49-pixel bitmap up would blur it, so I want emblem to take a size that defaults to 49. It then applies a scale transform of size over 49 before drawing, and all the existing coordinates (centre at 24.5, gradient from 4 to 45) stay valid. The declaration in the header needs the default argument too, so existing callers compile unchanged.

In main, if argc > 2 I resolve argv[2] against the current working directory with getChildFile, so both relative and absolute paths work. I then pass its parent directory and file name to the existing write helper and fold the result into ok. I also update the usage comment. A test should check that the default emblem is still 49 pixels and that the icon comes out 256 by 256.